Listing a large folder is slow because sorting its names runs the full case-folding name comparison at every step of the sort. I want folder listings to sort noticeably faster while producing exactly the same case-insensitive order as today, including for non-ASCII names and prefixes.

Today `_listFolder` collects `string_view`s and sorts them with `compareNames`, which does Unicode case folding and walks the bytes again at every comparison. I can compute one integer per name up front. It packs the first eight bytes, with ASCII letters lowered, most significant byte first, so integer order equals byte order. Shorter names are zero-padded, so "rep" sorts before "report".

The comparator uses the keys only when they differ and both are nonzero. Otherwise it falls back to `compareNames`. That keeps the ordering consistent for the sort. A key of 0 marks any non-ASCII byte among the first eight, and an empty name also gets 0. I still need to confirm that `compareNames` folds letters to lowercase, so that punctuation such as '_' orders the same way. I'm choosing this over caching fully folded strings because keys cost no allocation per name.

The header needs the declaration. The test should cover case differing before and after byte eight, a prefix, and a non-ASCII name.